Help > Manual is greyed out whenever the build has no web manual address, even though the application could ship an HTML manual. It should open the shipped manual in the interface language, or in English if that language has none, so users can always get help offline.

Today the manual command is active only when getManualUrl() is non-empty, and perform opens that address through openUrl. A build without the address has nothing to open, even if a manual sits in the resources. I want to keep the web address as the first choice and fall back to a local page. The page is Manual/<lang>/index.html in the resources folder, so AppConstants needs a manual directory. The lookup tries the GUI language and then "en". It accepts only letters and hyphens in a language id, so an odd setting cannot climb out of the folder. When nothing is found it returns an empty File.

Opening a file differs from launching a URL, so I'm adding an openFile hook beside openUrl. It defaults to the desktop launcher, and tests can swap it out. hasManual() combines both conditions. It drives the greying, and the menu-order test should use it as well. A new test should check three things: "en" opens the English page, "ja" opens the Japanese page or falls back to English, and openUrl is never called.